The caption list in the catalogue panel's constructor is not laid out the way the project's automatic formatter wants. Running the formatter over the tree therefore leaves this file changed. The source should match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In CataloguePanel's constructor, the captions QStringList holds eight Dutch labels, two per line. Each pair has only a single space between its two entries, so the second column starts at a different place on each row. The formatter lines up brace-initializer entries into columns when they sit in a grid like this. The other files being reformatted in the same pass get the same treatment: the swap and filter name lists, plus wrapped long lines and sorted includes. So the fix is simply to pad the first entries with spaces so that "Ontwerp :", "Oplage :", "Tanding :" and "Catalogus prijs :" start in one column.

I keep it whitespace-only. The strings, their order and the loop below that places them by column and row all stay as they are. Restructuring the list some other way would only fight the formatter. No behaviour test applies here. The useful check is that the code still builds, that the formatter reports no further changes for this file, and that the existing panel tests still see the same captions.